The format helper's name for what it reads after a '%' is misleading. It is called a spec, but it holds only the alignment and padding flags and the field width. The conversion character and any size letter are handled elsewhere and never stored in it. Anyone reading the formatting code may expect it to describe the whole conversion. It should be named for what it actually carries: how the finished field is laid out. Formatted output must stay exactly the same. Related comments elsewhere that use "unspecified" loosely should be worded plainly too.

In formatText, each '%' starts a FieldSpec. readFieldSpec fills it in: it loops over '-' and '0' to set leftAlign and zeroPad, then accumulates decimal digits into width. It also steps past an 'l' or 'h' size letter, but that letter is not recorded in the struct. The conversion character is passed to convertField on its own. padField then uses only leftAlign, zeroPad and width, along with the numeric flag from convertField, to decide between right-padding with spaces, inserting zeros after a leading '-', or left-padding. So the struct is purely about the field's layout, and "spec" suggests more than it holds.

I'm renaming the struct to FieldLayout, the reader to readFieldLayout, and the parameter and local from spec to layout in readFieldLayout, padField and formatText. I considered folding the size letter or the conversion character into the struct so that "spec" would become accurate. That would change what the parser stores and how convertField is called, which is more than a naming fix needs. Renaming keeps every comparison and branch exactly as it is. Both names sit in an anonymous namespace, so no other file can refer to them. The comment above the struct already says "flags and width", which fits the new name. A separate comment in the drawing code that says the block order is "unspecified" gets reworded to "not fixed" in the same wording pass. It is a comment-only change.

No behaviour changes, so the existing formatting tests should pass untouched. If any are missing, I'd pin down cases like "%-5d" padding with trailing spaces and "%05d" with a negative value putting zeros after the '-'. I'd also check that a zero-pad flag on a non-numeric conversion pads with spaces, and that a lone trailing '%' is dropped.